The sheet list page shows every sheet in the catalog as one long list. Each row carries only its search code and sticker size. Label sheets are about to join the catalog, and that makes the list far too long to scroll. A label sheet is also hard to recognise by its code alone.

Users need a search field on this page that narrows the list as they type. It should match part of the search code, the code, or a label's brand, part or description, ignoring case. Label sheets should show their brand, part and description, and their size should include the sticker count. When the search changes, no row should stay chosen.

Right now FillList clears m_rows, blanks the picture, and pushes one item per g_sealCatalog entry. It then sets the list's item count. OnCellRequest turns m_strFindCode or m_strPieceSize from cp932 to UTF-8 for the two columns. Everything works off the one vector, and there is nothing to filter it with. Once label sheets are added to the catalog at load time, the list becomes unwieldy, and those rows need a readable title rather than a find code.

I'll keep two vectors. m_allRows holds everything built from the catalog, and m_rows holds what is visible. Rows() already returns m_rows, and click, selection and ChooseSheet index into that. Keeping them on m_rows means row indices stay consistent with what the list shows, so I don't have to translate indices. FillList rebuilds m_allRows and then calls ShowFoundRows. That function reads the search text, trimmed, and copies the rows that RowMatches accepts. Because it reads the current text, a rebuild keeps the search in force. Matching and the row titles live in the sheet-list helpers: RowTitle, RowSize and RowMatches. OnCellRequest just uses those, so the list and the search agree on what a row says.

When the text changes, the visible rows change under any selection, so a held index would point at a different sheet. OnSearchChanged therefore resets g_nLastSelRow to -1, clears the list's selected row, blanks the picture, and disables Next. The search field comes from the page's control template via ControlAs with kIdcSheetSearch. The factory needs a LineEdit kind, and the resource template for this page still needs a look to make sure it defines that control. An empty or whitespace-only query should show every row.

Tests should cover these cases. An empty query shows all rows. A mixed-case query finds a row by part of its code. A label sheet is found by brand or description, and its size cell shows the count. Typing clears the selection and disables Next. A FillList after a search keeps the filter.